The set-configuration settings are plain public data, yet their names carry the "F" prefix that the codebase uses for private fields. The affected names include FCzyNaglowek, FTrescNaglowka, FMarginesL, FWersjaProgramu and FOnZmianaPierwszejStrony. Anyone who reads or writes a setting has to type a prefix that suggests private storage behind an accessor, when there is none. The public members of the configuration and of the export-settings struct should be named without the prefix, as public members are named elsewhere. Every caller and test that touches them must follow, so the project builds and behaves exactly as before.

The struct TUstawieniaEksportuZestawu is plain: public members with default initialisers. The header comment says it exists so that LoadDefaults cannot forget a setting and a failed read never leaves half the settings changed. Its members are still called FCzyNaglowek, FTrescNaglowka, FMarginesL and so on, so callers write k.FMarginesL on a public field. TKonfiguracjaZestawu also exposes FWersjaProgramu and the callback FOnZmianaPierwszejStrony the same way. The "F" prefix is the habit for backing fields. On a public aggregate it only misleads, because it implies a getter or setter that does not exist.

I am renaming the members by dropping the prefix: CzyNaglowek, TrescNaglowka, MarginesL, WersjaProgramu, OnZmianaPierwszejStrony, and the rest. One alternative is to add accessors and keep the fields private, but that would undo the point of the struct: a simple aggregate that can be reset and copied whole. Another is to leave the names alone and accept the mismatch. A rename touches many lines, but it changes no behaviour and no defaults. The values stay the same, for example 25 millimetres for each margin, "Treść nagłówka" for the header text and true for CzyWeryfikujStylNaglowka.

The XML attribute names are a separate thing and must not move. "wersja", "czyEksportDoc", "szablonPierwszejStrony", "use" under "naglowek" and "stopka", and the others are the file format. The tests for reading existing files depend on them, so only the C++ identifiers change. I will also check that the Load and Save code and any ToString output do not build text from the member names. If they do, the saved form could drift, and the byte-for-byte round-trip test in the set tests would catch that.

Beyond the header, every user has to follow. That means the configuration's own load and save code, any export code that reads margins and header or footer text, and any UI that binds these fields; those still need a look, because the compiler will point out each miss. This file is a test suite for the set. Its fixture sets TrescNaglowka and MarginesL. It checks MarginesL after a save and reload, formats the expected XML with WersjaProgramu, and expects the default TrescNaglowka when no "konfiguracja" element exists. It also sets CzyStopka to false before opening a file and expects it back at true afterwards, which shows the configuration object is reused but reset. All of these only need the new names.

One thing to watch is that WersjaProgramu and OnZmianaPierwszejStrony probably sit on TKonfiguracjaZestawu itself rather than on the export struct. I should rename them there too so the naming stays consistent. The test that loads with no configuration expects the version to survive unchanged and the first-page event to fire once. That behaviour must not move.

The tests should pin down the same things as before. Every setting must survive a write and read intact. A missing attribute must give its documented value, including the odd case where szablonPierwszejStrony reads true when missing. Defaults must apply when the element is absent, and a saved file must be written out identically a second time. Since this is a pure rename, passing the existing suites unchanged apart from the identifiers is the evidence I want.